The process-table benchmark only measures a quiet machine where the user runs nothing but the 20-process application. It says nothing about a realistic desktop with hundreds of other processes, which is where a /proc walk costs the most. Its sampling loops also do not follow the sampler's rhythm of passes over the listed applications. I want the benchmark to repeat its measurements with 1,000 other user processes across 150 applications and to print them against the goals: a step under 0.15 ms, a pause or resume under 0.5 ms, and a minute of sampling under 0.3% of one core.

Today the step measurement runs 30 calls of stateOf and cpuText, 200 ms apart. It depends on the table reusing its last walk of /proc for about a second. The one-minute figure runs 12 refreshes of 20 applications and calls invalidate before every application, so each of the 240 steps pays for a full walk. The only processes the user has are the 20 children and whatever else happens to run.

The table now reuses one walk per sampling pass. The passes are begun by the sampler, and a walk may live up to 30 s when nobody begins passes. The benchmark should drive the table the same way. Calling invalidate per application no longer models anything the sampler does. Each refresh should begin one pass and then ask for the 20 applications. A quiet machine also hides the real cost of a walk. On a quiet machine the walk reads a few dozen stat files. A busy user may have a thousand, and that is the case the goals are about.

I factor the tick loop into tickSteps so that both the quiet and the busy scenario run the identical loop. It begins a pass every passLength steps, and I use 20 to match the 20 applications. A small beginPass template calls beginSamplingPass only when the table type has one, using a requires-expression. That way the helper still works for a table that keeps its own clock, and the pass becomes part of the sampling model rather than a hard dependency. The loops that used to call invalidate call beginPass instead. The measurement of a fresh walk keeps invalidate, because there it is exactly what is meant.

For the load I start copies of /bin/sleep under names of our own, one copy per application, with the pid in each name so that parallel runs do not collide. The copies go in a temporary directory. The 1,000 processes are spread round-robin over the 150 names and started with posix_spawn, not through a shell. That way each pid is the sleeper itself and no shell process is counted or left behind. The holder kills every pid with SIGKILL in its destructor and reaps it with waitpid, so even an early return leaves no zombies. If starting fails, main reports it and exits with 1. A short sleep afterwards lets the execs settle before a new table is built. The benchmark prints how many user processes that table sees, so the load is visible in the output.

For the busy table I measure four things. The first is the step as the sampler ticks. The second is the first step of a pass on its own: beginPass and then one step (stateOf and cpuText), which isolates the walk. The third is pause and resume of the 20 children, halved per operation. A flag checks that every signalAll reaches kProcesses, so a missed process shows as "NO" rather than as a fast time. The fourth is a minute of sampling the 150 other applications. One pass is 150 steps at 200 ms, which is 30 s, so a minute holds two passes.

These are printed figures against stated goals, not assertions. The pass-reuse behaviour itself still needs its own tests in the table's test suite. The one thing the benchmark must pin down is that every pause and resume reached all 20 processes even with the load running. The existing cleanup that resumes the original children stays at the end.